The main window's menu bar today has only File, Settings and Help, so there is no place to start register-level operations. Those operations are the pre-upload checks, the whole-register backup and restore, and uploads of only what differs. A "&Casa" menu is wanted between Settings and Help, so users can reach these safeguards from the main window. The existing menus must keep their contents and order.

The main window builds its menu bar with three top-level entries: "&Fisier", "&Setari" and "&Help". The menu-order test asserts exactly three menus and reads the Help contents (aHelpUserManual, a separator, aHelpAbout) from index 2. New safety features go through the simulated register: upload row checks with row, field and reason, and the backup/restore round trip. They need a user-facing entry point. I'm giving them their own "&Casa" menu instead of adding items to Settings or File. These actions talk to the register itself, and folding them into the communication settings would blur the two.

TfMain gets a forward-declared TRegisterMenu. It is held as a raw pointer, registerMenu_, which is a child of the window, so Qt ownership frees it, unlike the unique_ptr jobs. It is exposed through RegisterMenu() and made a friend so it can use the private job host and QueryFiscalNumber. The menu must be inserted after Settings and before Help, because Help conventionally stays last. The test should pin the count at four and the exact captions in order. Help's action list must now be read from index 3, and the File and Settings lists stay unchanged. The toolbar expectations probably stay as they are, but that still needs a check. The Casa menu's own contents are better covered by a separate test.